Since the growth alarms came in, the main window's status line and the growth window of a flock warn about every open flock, judged against the default alarm limits. A farm that never chose a reference curve and never wrote any alarm limit into settings.ini now suddenly sees warnings it never asked for, about flocks nobody set targets for. The windows should warn only about flocks that follow a reference curve, or about every open flock once the farm has set any alarm limit of its own. A farm that uses neither should see its windows exactly as before.

Today AlarmLimits::read fills percent, uniformity and days from the [Growth] section. Any value that is missing or unreadable keeps its default, so afterwards nobody can tell whether the farm wrote anything at all. statusOf computes alarms for every flock. updateStatusText feeds openFlocks straight into statusLine. GrowthFlockWindow::flockShown shows alarmText for any open flock. Nothing separates a farm that opted in from one that never touched these features, and so the defaults fire everywhere.

I'll make read record whether any of the three keys holds non-empty text, as a `set` flag on AlarmLimits. readNumber gets a bool reference and ORs in `!text.isEmpty()`. I test emptiness rather than whether the value parsed, so a key like "seven" still counts as a farm opting in, even though its value falls back to the default. The band comes from [General] uniformityband and stays out of `set`, because the flag is about the alarm limits alone. On the flock side, FlockStatus gains a `curve` flag, filled in statusOf from `growth.curve.has_value()`, so a list of statuses can be filtered without the growth data. A watched(growth, limits) helper states the rule once for the flock window. For the main window I add a statusLine overload that takes the database, filters openFlocks by `s.curve || limits.set` and hands the rest to the existing list statusLine. The caller then doesn't repeat the rule. I leave openFlocks itself unfiltered, since other callers may still want every open flock.

The flock window should read the limits once and show alarms only when the flock is open and watched. Tests should pin down the following. With no limits written, `set` is false. A flock without a curve is not watched, and one with a curve is. After writing the limits, including an unreadable alarmdays, `set` is true while days keeps its default of 2.